Drawing the cube's net is heavier than it needs to be. Every block and line goes through a general-purpose painter on the backing image, even though the net contains only axis-aligned boxes and lines. Long shuffles and redraws of the whole net cost more than they should. At high device pixel ratios, edges can also come out as blended colours instead of the exact face colours. The net should be drawn quickly and crisply, in whole device pixels, with every pixel exactly the foreground or background colour. The changed area should still be reported to the window after each drawing.

Today the canvas keeps a QPainter member alongside its backing QImage. BeginDraw opens a batch and EndDraw closes it, probably by starting and ending the painter. Fill takes a device QRect and a QColor, and the current foreground and background are held as QColor. All of that goes through the painter's general path, including its compositing, for shapes that are only rectangles: FilledBox fills a box, and Line at some width on a grid is a narrow box. A painter that is kept active on the image also ties Resize to it. The painter has to be ended before the image is swapped out, which is one more thing to keep in order.

I want to write straight into the image's pixels instead. Colours become QRgb values. ToArgb turns the program's BGR integer into a QRgb, and ToQColor becomes a thin wrapper over it for the callers that still want a QColor. Fill takes integer device-pixel bounds, from (left, top) up to but not including (right, bottom), and sets pixels without blending. Stating that half-open convention in the header matters, because adjacent blocks must meet without a gap or an overlap. Fill has to clamp to the image so that boxes partly outside the client area after a resize cannot write out of bounds. Once the painter is gone, BeginDraw only has to count batch depth, so it can stay inline. A separate Changed() reports the dirty rectangle, converted from device pixels to logical pixels, once the outermost batch ends. A single drawing made outside a batch should report its own area. Unit() already rounds the line thickness to whole device pixels, so results stay crisp at fractional ratios.

I am also dropping SetScale. The scale is fixed when the canvas is built, and I still need to check that no caller relies on changing it afterwards. The QPainter include goes from the header, so any file that picked it up through this header needs its own include. In the game code, a shuffle with no pause between moves now redraws the net once, after the last move, instead of after every move. The faster canvas and that change together keep large shuffles cheap.

Tests should check the exact pixel colours of a filled box and of a thick line at device pixel ratios of 1, 1.5 and 2, with no intermediate colours at the edges. They should also check that neighbouring blocks tile exactly. Drawing partly off the image should be clipped. Content should survive a resize in the area that stays inside, and a batch should report one changed rectangle that covers everything drawn in it.